The viewer's toolbar has eight actions, but they do not each show a distinct, visible icon at a consistent size. Each action should carry its own icon from the component's bundled icon set, drawn at one uniform toolbar icon size, so the toolbar reads clearly and looks consistent.

The test already finds the toolbar, counts its non-separator actions and expects eight, then shows the panel. Nothing checks what those actions look like, so a missing icon, an empty pixmap or two actions sharing one image would pass unnoticed. I want the toolbar to fix its icon size at 22 by 22. Every action should then get an icon from the component's bundled set, probably as a resource lookup keyed by the action, rather than leaning on theme icons that vary by platform or may not exist. Whatever sets the toolbar up has to change to apply that size and those icons.

To pin it down I render each action's icon at the toolbar's icon size. I require more than 10 inked pixels so a blank or near-transparent icon fails, and the action's objectName goes in the message. Then I collect the raw image bytes in a QSet and expect eight distinct entries, so no two actions share an icon. The render-and-count helpers come from a shared test header, icon_ink.h, which I include along with QSet.